The trace mode picked from the main menu's trace option is undone the moment the menu comes back, so the next run never traces. The chosen mode should last until that next run, and an end-to-end test should guard this.

At the top of each pass, the menu loop in tivor_main sets s.ctime1.itrace = 1. That includes the pass straight after trace_menu returns, so whatever mode the user just picked is overwritten before they can start a run. I'll keep the reset, but skip it for exactly one pass after case 8. The flag is cleared on that pass, so later returns to the menu still switch trace off. A test should choose menu item 8, set a mode, run a diffusion case, and check that trace output appears. It should also show that a later run goes back to no tracing.

Writing that test needs the key-sequence helpers. Two test files each carry a private copy of item, one also of kExit and the other of downs and kChooseDiffusion, and a third copy would be worse. So I'm moving one set into the shared Session header. The helpers become inline there so the definitions in each test file that includes the header don't clash at link time. Because item now drives submenus too, its comment should describe any one-column menu rather than the main menu only. kChooseDiffusion can be written as item(2) + item(7). That gives the same keys as the old Home plus six Downs plus Enter.